When the tray menu is asked over D-Bus about an item id that does not exist, or for a property an item lacks, the caller gets an ordinary reply such as an empty layout or a zero variant. It should get an InvalidArgs error, so clients can tell a bad request from a real answer.

Today DBusMenuAdaptor refuses a call through its own refuse helper, which checks calledFromDBus() and then calls sendErrorReply with InvalidArgs. The cause is that Qt D-Bus sets the call's context on the object the adaptor serves, which is the DBusMenuExporter, not on the adaptor. So on the adaptor calledFromDBus() is false, the error is never sent, and the placeholder return values go out as if they were real answers. That covers GetLayout, GetProperty, Event, EventGroup and AboutToShow.

Rather than trying to reach the context from the adaptor, I move the check to where the context lives. DBusMenuExporter inherits QDBusContext (protected) and gets Q_OBJECT, and it gains a public refuseCall that does the same check and reply. Every refuse call in the adaptor goes through exporter_ instead, the adaptor's helper goes away, and the QDBusError include moves with it. The return values stay as they are, because the error reply replaces them. A test should call GetLayout, GetProperty and Event over the bus with an unknown id, and GetProperty with a missing property name. Each call should come back as an InvalidArgs error, while the same calls with valid arguments still answer normally.